Today the guard service gives the driver the same answer for a file it let through without testing as for a file it tested and found clean. That happens for files whose path cannot be found, files in excluded folders, and files whose driver name is too long. The driver probably remembers those as clean, so the same file keeps passing when it is moved or linked out of an exclusion. Files found clean under old definitions also keep passing after a definitions reload. Untested files should not be marked clean, and a reload should make previously clean files be tested again.

In decide, several early exits return kAnswerAllow: no path and no open file, a path inside an excluded folder, and a shortened driver name with no file. The driver likely treats that answer as "scanned and clean" and keeps a mark on the file. For an excluded folder that is wrong, because the mark follows the file, not the path. Once the file is moved or hard-linked elsewhere it would pass without a scan. I'll return a distinct answer, kAnswerAllowUnexamined, in those three places so the driver lets the open through without marking it. The constant's value and how the driver reads it still need checking in the shared protocol header. I'll leave the installation-program branch as it is, since its comment already says the file is not examined for the next opener.

The second problem is adoptReloadedEngine. It swaps in the new engine, but the marks made under the old definitions survive. There are two caches. One is the verdict cache's note of the last clean file, which I'll clear through a new forgetCleanFiles on m_verdicts, guarded by a null check. The other is the kernel's marks, which a guard-on request clears. The guard is always on while linked, so re-sending guard-on only serves to flush them. Tearing down the link would flush them too, but it would open a window with no protection at all.

If the driver refuses guard-on, I can't do much more than say so on stderr, because some files will pass untested. Tests should pin down two things: each of the three exits returns the unexamined answer, and a reload calls forgetCleanFiles and sends guard-on only when linked.